Agents that act in plain text send each action's output back as an ordinary user message, not as a tool result. The compressor never shrinks these outputs. Users want an opt-in `user_observations=False` argument on `compress()` and `inspect()` that treats such user messages as tool results to compress, and the counts should reflect this.

At present `compress_tool_results` sets `counts.results` to every slot `scan_slots` returns plus `layout.results_without_text`, then loops over all slots. The scanner probably marks user-message observations with `chat::Slot::observation` now, because restore and escaping must always read them. Restore and escaping cannot tell how a request was compressed. So the scan stays the same and the decision to act goes into the compression loop. When `options.user_observations` is off, any slot with `observation` set is skipped entirely. It is not counted as a result and not touched. Because of that, `counts.results` starts from `results_without_text` and goes up by one per slot that is really considered. Counting all slots up front would over-report when the option is off.

The flag has to run from the Python argument through `CompressionRequest` into `ToolResultOptions`. Tests should cover two things. With the flag off, an observation stays verbatim and is absent from `counts.results`. With it on, the observation is compressed and counted, while protection of the last user message still applies through `verbatim_reason`.